Running a script sends each plain DML statement to the server as prepare, execute and free, even when the statement has no parameters. Long scripts make many needless round trips. Parameterless DML, and the statements replayed after a lost group, should run in a single call each, with the same transaction, character-set handling and error messages as today.

Today p_ExecStatement handles a DML statement by calling query.Prepare() and then query.ExecQuery(), and rerunLostGroup does the same for every statement in the group it replays. These statements are plain text with no parameters and return no rows. The prepared handle is never reused, so the prepare and free steps cost two extra trips per statement and bring nothing. I want Query to gain a way to run the text directly through the attachment's execute. It should use the transaction that ExecQuery picks and convert the text the same way with toDbBytes. I am not caching prepared statements instead, because script statements rarely repeat.

There are edge cases. Text with parameters has to be refused, since it still needs preparing. Characters outside the connection charset must raise the same conversion error as before. After running, the query is unprepared, so I need to check that nothing in the DML path still reads RowsAffected or StatementType. The test should confirm that the transaction stays active, that the text round-trips correctly, that a duplicate key gives the same code and message as ExecQuery, and that a parameterised statement throws without inserting anything.